The window test over-specifies the class it generates. Besides checking that messages route through the message map and that the class gets a "TPL:" name and the window background brush, it also fixes the exact class style bits and requires a second window of the same type to reuse the same class name. These are probably not promises we want to hold the class generation to, so the test should stop requiring them while keeping its real checks.

Today `MessagesGoThroughTheMapAndTheClassIsGenerated` reads `GCL_STYLE` and expects exactly `CS_HREDRAW | CS_VREDRAW`. Later it builds a second `TestWindow` as a `WS_POPUP`, compares its class name with the first one's via `GetClassNameA`, and destroys it at the end. Both checks tie the test to how the class is registered rather than to what the window does. I could loosen the style check to a bit mask instead of an exact match. But any style assertion still fixes a detail the template probably should be free to choose, so I'm dropping both the style check and the second-window block.

When the second window goes, its `other.DetachAndDestroy()` at the end has to go with it, or the test won't compile. The `name` buffer is still used by the `strncmp` and `strlen` checks, so it stays. The test should still pin down these points: the "TPL:" prefix, the 12-character name, `COLOR_WINDOW + 1` as the background, `WM_USER` answering 42 or falling through to 0, the "Invalid message map ID (3)" trace line, and that `DetachAndDestroy` clears `m_hWnd` and the window is gone. Some other test files are being trimmed the same way, and those need their own look.